String literals are written in several styles across the code: QStringLiteral in most places, QLatin1String and QLatin1Char in others, and the `_qs` suffix in the tests, which newer Qt marks as deprecated. The OAuth provider code, the batch run, the client list check and their tests should all use one current style, so the code builds cleanly against current Qt and reads the same everywhere. Nothing a user sees may change: every error message, address, scope and SMTP preset must stay exactly as it is.

This file resolves the OAuth provider settings. Today it builds every fixed QString value with QStringLiteral. That covers the three provider names kMicrosoft, kGoogle and kCustom, and the messages from endpointProblem. It also covers the Microsoft tenant pattern, the login and token addresses, the scopes, Google's extra authorize parameters and the SMTP presets in smtpPresetFor. Other parts of the project use QLatin1String, QLatin1Char, or the `_qs` suffix that Qt now deprecates. I want one style throughout: the `_s` suffix from Qt::StringLiterals for QString values, `_L1` where a Latin-1 view is enough, and plain `u'x'` for single characters. Each file opens the namespace near its includes with a using-directive.

Why `_s` and not QStringLiteral everywhere? `_s` gives the same compile-time QString as QStringLiteral. It is shorter, and it is the form Qt now recommends. It also replaces `_qs` one for one, so the tests that lean on `_qs` heavily can follow the same rule. That suffix is only in Qt 6.4 and later, so I still need to check the minimum Qt version the build asks for. QLatin1String is mostly used for comparisons and prefix checks, such as startsWith in the test's pacing helper. There `_L1` keeps a cheap Latin-1 view and avoids building a QString.

I have to be careful with the long messages that span two adjacent string literals. An example is the tenant error "…give the tenant's domain " followed by "name or ID…". In C++, if one piece has the `u` prefix, the whole joined literal gets that encoding. A suffix on the last piece applies to the whole joined literal. So `u"…" "…"_s` becomes one QString with the same text, and calling `.arg(tenant)` right after the suffix works because the literal is a complete expression. I must also keep every escaped quote and every trailing space exactly as it is, because the joined text is what users read.

Some places depend on types. The loop over the custom endpoints unpacks a braced list of std::pair values. Its element type is deduced, so both pairs must still come out as pair<QUrl, QString>. `_s` yields a QString just as QStringLiteral did, so nothing changes there. The static QRegularExpression for the tenant form, the file-scope constant provider names, and the list join with ", " all still receive QString values. Comparisons against the scheme stay plain `u"https"` / `u"http"` views. In the other files, things like `u'S' + entry.mid(16)` and `u'"' + quoted + u'"'` depend on QChar concatenation with QString, which gives the same result as QLatin1Char did.

The change has to cover every file that uses these literals, not just this one. That includes the batch run, the client list check and the run test, which still spell things with `_qs` and QLatin1*. Each of them needs its own using-directive, or the suffixes will not resolve. Long multi-line QStringLiteral calls become shorter and may need reformatting, but their content must not change.

As for testing, this change should not alter behaviour, so the existing tests are the main check. They compare trace lines, prompts and stored keys as exact strings, and after the rewrite they should pass without any change to what they expect. For this file, I would want a test that checks the exact text of the invalid-tenant message, the unknown-provider message with its joined provider list, and the missing-client-ID message, since those are built from joined literals. I would also check the Microsoft addresses built from the tenant, and the Gmail and Office 365 SMTP presets. A clean build with deprecation warnings turned on would confirm that no `_qs` is left.